The code style across the sources is uneven. Many small functions sit entirely on one line, switch cases cram their statement and return or break onto the label line, and some statements run long enough that they are hard to read side by side or in review. In this file that covers the SQLiteStatement destructor, ColumnInt64, the cases in NextRow and the return in ColumnText. I want the whole code base laid out in one consistent style, with one statement per line and shorter lines. Nothing should change in behaviour. This should make reading easier, keep future diffs small, and let a breakpoint land on a single statement.

Right now the SQLiteStatement code packs a lot onto single lines. The destructor that calls sqlite3_finalize and ColumnInt64 are both one-line bodies. In NextRow each case of the switch on the sqlite3_step result carries its whole action on the label line, for example resetting on SQLITE_DONE or calling ShowErrorBox for SQLITE_ERROR, SQLITE_BUSY and SQLITE_MISUSE. ColumnText builds its std::string in one long return. Other sources show the same pattern: one-line converters, case labels with break on the same line, and long chained expressions. So the cause is the layout rules the code was formatted under, not any single file.

I would rather change the rules once and reformat every affected file in a single pass than hand-edit the spots that bother me. A tool-driven pass is reproducible and covers every file the same way. It also keeps later edits from drifting back into the old layout. Doing it file by file would leave the code base mixed for a long time, and every unrelated change would pick up formatting noise. The rules I want are no short functions on one line, no short case labels on one line, and a narrower line width, so long calls and expressions wrap with continuation indent.

The hard constraint is that only whitespace and line breaks move. Every case in NextRow must keep its exact action and return value, and the sqlite3_reset on SQLITE_DONE and the default returning false must stay as they are. The comments inside the long curl option chain must also survive the rewrap. There is no logic to test, so the check is that everything builds and the existing tests still pass. A formatting check would pin this down best: rerunning the formatter on the tree should change nothing, so the style cannot quietly regress.